The ticket-generation run lives entirely inside the generator window's "Vytvor" handler. One long loop there seeds the random source, draws, formats, checks for duplicates, numbers the lines and pumps messages. None of it can be run or tested without the window. The window also carries a public flag that swaps in a full-list scan for duplicate control, and it exists only for tests and the benchmark. I want the run to be a part of its own, with the window supplying only its controls, progress and message pump. Runs from a fixed clock must produce exactly the same lines as before.

Right now `GenerateTickets` seeds `random_` from `App().UtcNow()` and reserves space in the list. It then starts `run_tickets_` and loops until `requested` tickets are taken. On each pass it sets `Gauge1.Progress` and calls `App().ProcessMessages()`, then stops if `StopRequested` is set. It rebuilds the `TicketDrawer` from `ComboBox2`, `range` and `CurrentTicketFilter(SureNumberCount)` only when the pump handled something, or on the first pass. It draws either bits or sorted numbers and writes the numbers text behind a serial prefix. When `CheckBox1` is ticked, it asks the run's own set or falls back to `ListContainsNumbersText`, which scans the list or asks `ticket_tails_`. Finally it appends the line and advances the prefix. Window state, drawing state and the duplicate-control tables are all mixed in one function, and the window header owns `RandomSource`, `TicketTailIndex` and `RunTicketSet` directly.

The root of the problem is that the run has no seam. Its one real dependency on the window is narrow. It needs to report progress and pump messages, and after a pump it needs to read what the player may have changed: the stop request, the duplicate-control tick, the count and the filter. So I will put the run in its own object held by the window. That object keeps its tables from run to run, as the window's members did. The window passes in the list, `requested`, `range`, a seed and a small interface implemented by a private nested class.

That class does two things. `Pump` sets the gauge and returns what `ProcessMessages` returned. `Inputs` reads `StopRequested`, `CheckBox1.Checked`, `ComboBox2.ItemIndex + 1` and `CurrentTicketFilter(SureNumberCount)`. The seed is computed in the window from the clock and handed over, so the run owns its random source and does not need the application.

I could have kept the loop in the window and only moved the duplicate control out. That would leave the window's private members tied to the loop and still need the window for any test.

The edge cases carry over as they are today:
- The stop button must still stop the run before its next attempt.
- Controls must still be picked up after any pump that handled messages, so that changing them behaves as if they were read for every ticket.
- Duplicate control must still be read for every ticket, because the existing test ticks it mid-run.
- Tickets that were already in the list must still count as duplicates during the run.
- The run's own set may only answer while it is valid, and it is not kept without duplicate control.

The new run needs to keep all of that, probably by calling `Inputs` after pumps the same way the drawer rebuild happens today.

A few other places change with this. `ScanListForDuplicates` and `ListContainsNumbersText` leave the window, along with the two tables and `random_`. The includes shrink to match. The benchmark loses its scan switch, so it writes its own scan run. That run uses the same seed from the same clock, draws bits with no filter, checks each ticket with `ContainsNumbersText` over the lines built so far, and is compared against the window's run. The test that compared index against scan inside the window goes away. The own-tickets test runs once instead of twice.

Because the loop is being rewritten rather than merely moved, the outcome to pin is that output is unchanged line for line. I want a test that runs 20 tickets of two odd numbers from 30 with duplicate control on, from the fixed clock, and compares every line. A failure then names the first line that differs instead of only a digest mismatch. The existing digest tests and the stop, lock and duplicate tests should still pass untouched.